The report builder's summary pages have no coverage over HTTP. These are choosing summary types, naming aggregate captions and ordering fields before saving. The tests need to show several things. Text fields are offered no aggregate, and a text field sent as a sum is dropped. Captions containing the delimiters "&" and "=" survive in a usable form. Script text is not echoed raw into the page, and the saved report keeps the grouping, count, sum, totals and captions. The builder treats field names without regard to case, so the tests should also post names in mixed case.

Today the test helper Set removes every field whose name exactly equals the given one and then appends the new pair. That works as long as a test always spells a name the same way the page does. The builder, though, reads posted names ignoring case. Sending "AgCaps" when the page's hidden field is "agcaps" would leave both in the post, and the builder would see one field carrying two values. Any test that deliberately varies case would then be testing the helper's leftovers, not the builder.

I want Set to match names case-insensitively, so replacing a field drops every spelling of it and keeps only the spelling the caller passes. I'll lower both sides with std::tolower, casting each char to unsigned char first so bytes above 127 don't reach tolower as negative values. One option is to make every test use the page's exact spelling, but that throws away the point: the mixed-case posts are what show that the builder folds names. Value stays an exact-name lookup, which is fine here because the test reads back the page's own lowercase names.

The new test walks the summary route. It starts from the posted fields' hidden state, sets the source, title and GrpBy, and asks for page 5. That page must offer a sum checkbox for Orders.Amount and none for Customers.Name, since text fields get no aggregate.

The test then posts "SUM" for the amount and lowercase "sum" for the name, plus Count, and asks for page 13. The hidden "sum" there should be just Orders.Amount, so the text field is dropped and the two spellings merge into one field. The caption input for SUM_1 should default to "Amount".

Moving on to page 6, it fills the captions under "TXTAGCAPSSUM_1" and "txtagcapsCOUNT_1". One caption is the hostile string and the other is "Orders & more = 1", and it marks SUM_1 for a total. Since "&" and "=" delimit the caption list, the hidden agcaps must read "&COUNT_1=Orders + more - 1&SUM_1=" followed by the hostile text. The page body must not contain "<script>alert".

Finally it re-sets AgCaps under a different spelling, which is exactly where the old Set would have left a duplicate. It saves with index 0 and checks the stored definition: grpby 1, count 1, sum Orders.Amount, nftotal SUM_1, and the full agcaps string. That last check pins down that the stored caption keeps the hostile text verbatim while the delimiters are rewritten. I still need to confirm that HiddenFields, Step, SavedId and Stored behave as the test assumes with these pages. I also need to check that the expected literal matches kHostile.